When an input file's data ends before the length its container gives (cut off, or truncated while being converted), the command-line converter counts it as converted. It only notes that the input ended early. A partial file should not pass for a converted one. By default such a file should fail with exit status 1, name the time it reached, and leave no output. The user should be able to keep partial results by passing --accept-partial.

Today the conversion loop builds the failure text from the hook error and the exception, then asks the run book for the outcome. An input that ended early still comes back as Converted, and the loop only passes EndedAtUs and DurationUs to the reporter as a note. I want the decision made in one place, the run book, so both front ends behave the same. It will take the engine's TTerminateInfo plus the hook failure. If the task finished, ended early and had no other failure, it becomes a failure with text from EndedEarlyText, unless partial inputs are accepted. In that case the same text becomes the note on the converted outcome. Either way the outcome carries EndedEarly and the times, so the loop can count ended-early files among failures too and add "--accept-partial keeps such files" to the message. A failed task's output is removed by the existing path.

In this file I add the flag to the help text and to ParseArgs, next to --resume, storing it in a.acceptPartial. main passes that into the setup. I also update the exit-status text so code 1 covers an input that ended before its length without the flag. The test should pin down exit 1, the failure line with "ended early, at" and "of 0:00:10", "0 of 1 file converted", and no output left behind. With the flag it should pin down exit 0 and the existing notes.